Pictures drawn larger or smaller than their pixel size are sometimes drawn with hard, blocky pixels instead of being smoothed. A 16-pixel image stretched over a larger canvas area, an avatar filling an image view, or a tinted template icon drawn bigger should all come out with soft edges. A picture drawn pixel for pixel, such as an @2x image at its own size on a 2x canvas, must stay crisp. A picture that is turned by the current transform should also be smoothed. The choice between sharp and smooth drawing must depend only on how the picture's pixels map to device pixels.

paintImage picks a cairo filter through filterFor. filterFor runs cairo_user_to_device_distance on the vector (sx, sy), the user-space size of one picture pixel. If both resulting components have absolute value 1, it chooses CAIRO_FILTER_NEAREST. Otherwise it chooses CAIRO_FILTER_GOOD. The trouble is when this runs. paintImage calls it only after it has clipped, translated and set up the picture's own placement. So the distance it measures probably already carries the picture's own scale, and sx and sy then count that scale a second time. The result no longer tells whether the picture is an exact copy, so some scaled pictures can get the nearest filter. There is a second weakness. Mapping one combined vector cannot see a rotation or shear, because the two components mix. A turned picture might then look exact.

I will call filterFor at the top of paintImage, right after cairo_save and before any picture transform. I will hold the result and set it on the pattern later. Inside filterFor I will read the matrix with cairo_get_matrix and scale its columns by sx and sy. The picture counts as exact only if the off-diagonal terms are near zero (within 1e-9) and both diagonal terms have absolute value within 1e-6 of 1. Any turn other than a half turn, including a quarter turn, then gets smoothing. The picture's own orientation swap still happens later, inside the saved state, and it does not affect the choice because sw and sh already account for it.

A test should draw a one-edge 16×16 picture in several ways: enlarged on a canvas, in an aspect-fill image view, and as a tinted template. It should expect blended pixels across the middle row. An @2x picture at its own size should have none. I still need to check whether the tinted-template path goes through paintImage or picks its own filter.